The animation view can only show frames at their native size, so small sprites are hard to see, and on a display with a fractional pixel ratio the picture does not fill its window area. Users want to zoom the view in whole steps, including a fit-to-window mode, with pixels kept as crisp square blocks at any display ratio.

Today PaintInto copies the top-left area of the back buffer that matches the target's size. It scales that area only by the floor of devicePixelRatio, using FastTransformation, and marks the image with the painter's ratio. On a 1.5 ratio the factor is 1, so the image covers only part of the target. There is also no way to enlarge the frames. The view needs a zoom, so the device has to accept one. I add an int zoom parameter that defaults to 1, so existing callers keep working. I clamp zoom to at least 1 and treat a non-positive ratio as 1. The copied area becomes the target size divided by zoom, rounded up and capped by the back buffer. I scale to lround(w·zoom·ratio) device pixels, still with FastTransformation, and skip the scale when nothing changes.

Repeating pixels at a fractional ratio gives uneven blocks, and the header comment should say so: only whole products of zoom and ratio give exact squares. Scaling by the whole factor first and letting Qt do the rest would smooth the picture again, so I scale once to the exact device size. The view passes its display zoom and works out a picture rect; that code is separate. The test should check that the target is filled at a fractional ratio and that blocks are crisp at whole factors.